Looking up similar descriptions is slow when the query text is long. The exact longest-common-subsequence check is given the length a candidate needs, but it still works through every word of the query for each word of the other text, even when a high needed length rules most query words out. A lookup should cost less when the needed length is high, and the listed rows and scores must stay exactly the same.

LcsQuery keeps one bit mask per distinct query word, each blocks_ machine words long. Step updates the vector in place for one word of the other text. For long texts, starts_ and nonZero_ record which blocks of each mask have a bit set, so the step could skip zero blocks. Length(other, needed) already stops once the words left in other cannot lift the count to needed. It never uses needed to narrow which query words are worth stepping, though. When a common subsequence must reach a given length, only some query positions can take part in it, and the rest only cost time. I want Length to step just those positions, so a high needed costs less.

A single Step member with sparse-block lists does not fit that, so I am dropping Step, starts_ and nonZero_. In their place goes a MaskOf accessor that returns the mask for an id, or null when the id is negative, out of range, or absent from the query. The loop in Length can then work over the range it needs directly. Alignment still keeps every step's vector and needs the full range. I need to check carefully how needed = 0 and a needed above the query's size behave, and the result must stay exact whenever needed is reached. The caller now scores candidates in shares across threads once the work is large enough. The test should compare Find against scoring every entry and ranking them all, on long texts with scores on both sides of the threshold.